When a ZR1 head on RF port 0 fails to link the head on RF port 1 downstream, the head on port 0 becomes unreachable for good. It stays unreachable whether the link itself failed or the far side turned out to be the wrong model. The basecard should get its own head back after such a failure, and it should report clearly if that does not work.

In ZR1QuillonBus::linkDownstream, when linking RF port 1 fails, or when the descriptor found there is not kSulmarModelId, the code prints an error and returns. In the wrong-model case it also resets that endpoint first. The basecard reaches both RF ports through a single Dio master, and the failed attempt leaves that master reset. So the head we were speaking through, on rfIndex_, loses its link too, and nothing ever brings it back.

I'll put a small helper in the shared zr1 head header, next to zr1HeadIdentityWord. It takes the iGrovanLinkMaster, the port and the serial, calls bringUpLink for that port with a minimal descriptor marked valid, and prints an error naming the RF port and serial if the relink is fatal. It returns early on a null master. Putting it in the shared header lets other head families reuse it, and the header needs the grovan link-parties include for this. Both early-return paths in linkDownstream then call it with rfIndex_. A test should fail the downstream link and check that the head's own port gets bringUpLink again. It should also check that the relink error is printed when that bring-up fails.